Several sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments on neighbouring declarations are out of alignment, and some wrapped argument lists break in places the formatter would not choose. A format check or a reformat-on-save therefore produces noise unrelated to real edits. The sources should be brought back into the formatter's exact output with no change in behaviour, so future diffs show only meaningful changes.

In this file the trailing comments on `buttons_held`, `video_failure`, `video_failure_told` and `gl_failure` sit at different columns. `video_failure_told` is the longest declaration and pushes its comment one column further right, so the formatter wants the others moved over to match it. The `count_seat` signature runs past the limit and needs its final `uint32_t version` parameter wrapped and aligned under the first parameter. The other sources have the same kind of drift: long `gallery_text`, `gallery_text_wrapped`, `emit_rect_2d` and `EXPECT_NEAR` calls, and single-line `for`/`if` bodies that are too wide. I fix all of them by taking the formatter's output as it is, not by rearranging things by hand, so that running it again changes nothing.

One oddity: the formatter spaces the cast in the `add_listener` call as `(void (**)(void)) & listener`, because it reads the `&` as binary. This is still a C-style cast applied to `&listener`, so the meaning does not change. I could rewrite the cast to avoid the odd spacing, but that would be a code change inside a pure formatting pass. I keep the formatter's spacing. Nothing else has to change. The build should be identical, and the check that matters is that the format check reports no differences and the existing tests still pass.